Checking whether the database's shared-memory lock is still held, which happens before every statement outside a transaction, is too slow. Each check looks paths up in /proc and costs more than a cheap statement, such as moving a list to another lot. That check should become cheap.

Today locksDropped, whenever the database is in write-ahead logging and outside a transaction, calls openDescriptorOf with the -shm path and the previous descriptor as a hint. It then calls holdsLock, which opens /proc/self/fdinfo/<fd> through a QFile and searches it for "lock:". So every statement resolves paths in /proc at least twice. I want to keep the descriptor I found and recognise it again by one fstat, comparing device and inode against a stored pair, m_shmFile. I also want to keep its fdinfo entry open as m_shmInfo, so that holdsLock preads it from offset 0, which makes the kernel write the entry again.

If the fstat fails or the identity differs, because the descriptor was closed or reused, I close the cached fdinfo through a new closeShmInfo and search again. Both members are mutable because locksDropped is const. The destructor and closeAfterFailure must call closeShmInfo so the descriptor does not leak. Long fdinfo entries with many lock ranges need reading to the end. A test should pin down that a reused descriptor number pointing to another file is not trusted, and that a lost lock is still detected.